There is no shared place in the shell to track which files a page or user has been granted access to. Services each have to invent their own bookkeeping, or cannot check grants at all. Grants should be held once by the shell and reachable by every service.

The shell context class owns the long-lived pieces a service may need: the known folders, a reference to the window backend, the event bus, a pointer to the worker pool and the registered services. It hands them out through accessors such as events(), workers() and windows(). File grants belong with these. They are per-shell state that several services will read and write, so the cleanest home is one more owned member with a matching accessor. Making it a global, or letting one service own it and expose it to the others, would be worse. Each registered service would add coupling, and the registration order in services_ would start to matter.

I will store it by value, like events_, rather than behind a pointer like workers_. It probably needs no lazy construction or teardown ordering. It is declared after events_ and before services_, so it outlives the services that use it. That ordering is worth keeping and worth a test: destroying the shell with grant-holding services must not touch a dead member. The grant type and its header are new. Callers still need to be looked at to switch over to file_grants().